When a batch run stops early, the output folder's list of the program's own files can end up wrong. Names are claimed before their files exist, so a failed or cancelled run can claim a user's file it never wrote, and a later clean-up would delete it. If All.c cannot be created, the run also leaves an earlier run's glyph files behind. The list should only ever hold files a run really wrote. The command-line error should name the file that failed instead of blaming a character. A bad copy-to folder should say whether it is missing or just not a directory.

Today BatchGenerate claims names before it writes anything. It records All.c and, when data is wanted, the data file name before either is created. Glyph names are claimed through recordAhead, up to 512 glyphs' .bmp and .c names at once, as the loop reaches them. If the run stops, the clean-up works through the glyphs it did not finish. It removes and forgets names the program owned from an earlier run. Of the other names, it forgets every name after the failing glyph, but a name at the failing glyph itself only when no file exists there. So if RewriteInPlace fails on a name where a user already has a file, that file stays claimed. A later DeleteWritten would then remove a file this program never wrote. All.c and the data file stay claimed too when creating them fails.

Early returns are a second hole. If All.c cannot be opened or its notice cannot be written, or the scratch file cannot be created, the function returns at once. The clean-up never runs, so earlier glyph files under names this run never reached are left behind.

I'll flip the order: record a name only after its file is written. A small buffering class gathers names and passes them to RecordWritten each time 512 pile up. It also flushes at the end and from its destructor, so any return path still records what was written. This is better than keeping the look-ahead and patching up the clean-up, because the list can no longer be ahead of the disk. All.c is claimed once it opens. The data file is claimed in BuildDataFile only after it is written in full. Inside the per-glyph loop, a name is added only when RewriteInPlace succeeds on it. That may leave a half glyph, with its .bmp written and its .c failed. The .bmp is then honestly ours. If it was also owned before, the clean-up removes it.

To make the clean-up run on every failure, I'll wrap the body in a lambda that returns instead of leaving the function. After it I flush, then run the unreached pass. That pass now only removes and forgets earlier-owned names, since no name is claimed ahead anymore. The All.c flush, size and file count now happen only if All.c actually opened, so a failed create doesn't count a file. BuildDataFile should set Indexed only if index bytes were really written. Testing firstIndex alone would report an index for an empty run.

For the error message, I'll add a FailedFile field to the result. It is set for failures on All.c and the data file, not for per-glyph failures. The CLI then prints "failed while writing" with that name, and otherwise keeps "stopped at character N of M". The delivery command's copy-to check should also say "does not exist" when the path is missing, and keep "is not a directory" when it exists but is not one. I still need to check that RecordWritten accepts a single QString as well as a list.

Tests should cover these cases. A run that fails on a glyph whose name holds a user's file must leave that file off the list. A run whose All.c cannot be created must claim neither All.c nor the data file, must remove earlier-owned glyph files, and the CLI must name All.c. A cancelled run must list exactly the files it wrote. A run of more than 512 glyphs must record them all. A zero-glyph data run must not report Indexed.